Only the SFTP upload can explain why it refused a server's host key: changed, revoked, or unknown and not trusted. Other SSH-based uploads, probably the new Git mode, need exactly the same explanations, so users get one consistent, actionable message whichever mode refuses the key.

Today `SftpClient::Impl::hostKeyText` builds the whole message itself. It formats the presented key's type and fingerprint and the known-hosts file and line. It then switches on `refused->status`: Changed gives the interception warning with the `ssh-keygen -R` hint, Revoked gives the revoked notice, and everything else falls to the "not known" text. That wording is private to the SFTP client, so a second SSH user would have to copy it or reach into SFTP internals. I'll move the three-way switch into a free function next to `HostKeyCheck` and `KnownHosts`. It will take the check, the server name as known-hosts files write it, and the presented key. Only the inputs it needs are passed, so it has no dependence on `Impl`.

The early return stays in `hostKeyText`, because it depends on SFTP state: no `refused` result, or an empty presented type. I'll also drop the eager `shown` computation there. The SFTP messages must come out word for word as before. Existing SFTP tests that match on this text should keep passing. A focused test per status (Changed, Revoked, Unknown) would pin the wording, including the quoted server name in the `ssh-keygen -R` command.